The volume builder's named constants used throughout the tests are hard to read and follow no common pattern. MFD_FILE, INDEX_FILE and BITMAP_FILE look like they name file objects, but they are file numbers. Field offsets mix cryptic abbreviations and prefixes: FH_EXT_FID_NUM, FH_MPOFFSET, and HM_IBMAPLBN for a home-block field. I want these names to spell out what they are, with one consistent prefix and word style. Every test fixture should then use those names, so the tests read clearly. The volumes the fixtures build must not change.

This file builds the sample volumes that several tests share: nested, fragmented, text, crowded and looping. Every fixture creates a volume_builder and hangs files or directories off the master directory. To do that it passes vb::MFD_FILE as the parent to add_file and add_directory. The looping fixture also builds a normal volume and then calls set_header_u16 on the FH_EXT_FID_NUM offset of LOOP.DAT's header. That writes the file's own number there, so the extension chain points back at itself.

The trouble is naming, not behaviour. add_file and add_directory return file numbers, and the parent argument is a file number as well. A reader seeing MFD_FILE next to a local named user or sub could easily take it for a handle or a descriptor instead of the number the directory is reached by. The header and home-block offsets are worse. FID_NUM, MPOFFSET and IBMAPLBN are squeezed abbreviations, and the home-block fields use an HM prefix that does not clearly say "home block". The builder's constants are being renamed: file numbers gain a _FILE_NUMBER suffix, header offsets become words split by underscores, and home-block offsets take an HB prefix. Each use site needs to follow. In this file that means MFD_FILE_NUMBER for every parent argument that was MFD_FILE and FH_EXT_FILE_NUMBER in the looping fixture.

I could leave the old spellings in place as aliases so this file would not need touching. I don't want that. Two names for one value is exactly the inconsistency I'm trying to remove, and the old ones would keep appearing in new tests. A straight rename everywhere is mechanical, and the compiler finds any place I miss. That also makes it the least risky way to do it. The definitions probably sit in the builder's header, which needs a look to confirm where INDEX_FILE, BITMAP_FILE, the HM_ and the other FH_ offsets are declared. The other test files that use these names must move in the same step: the damage tests, the copying tests and the builder's own tests.

Nothing about the volumes may shift. Each renamed constant has to keep its exact value, or every fixture changes shape and the header-location tests break. The longer identifier lengthens several calls but keeps them within the usual line width, for example the PAD.TXT and HIDDEN.TXT calls and the add_directory call for "MANY". None of those lines needs rewrapping by the formatter. That is cosmetic only. The static_cast to std::uint16_t in the looping fixture stays as it is, because only the offset name changes.

One spot deserves a careful look. FH_EXT_FID_NUM means "extension file ID number", and the new name drops "FID". I need to be sure FH_EXT_FILE_NUMBER still refers to the extension file-number word, and not to some other word in the extension file ID. The damage tests poke the same offset for the looping extension chain and for the directory that continues in itself. If the value drifted, those tests would stop exercising the loop they are written for.

For checking, a clean build is the main proof, since any leftover old name fails to compile. After that, the existing tests pin the values. The home-block and header-location test compares header LBNs for INDEX, BITMAP and MFD against computed positions. The damaged-volume cases expect exact error text for the home-block, MFD and extension-loop damage. If all of those pass unchanged, the fixtures in this file still produce the same images.